The open dialog's audio filter offers every suffix the desktop's MIME database lists under audio/, including playlists (m3u, pls) and MIDI files, which the decoder cannot open. Picking one of these only leads to a failed load. The dialog should offer only the audio types the decoder can actually read, such as mp3, flac, wav, ogg, opus, m4a, aiff and wv.

Right now InputView::audioNameFilter walks QMimeDatabase::allMimeTypes, keeps the ones whose names start with "audio/", and adds a "*.suffix" pattern for each suffix. Nothing checks whether the decoder has a reader for that suffix, so playlists and MIDI appear in the filter. I want the check to live in the track loader next to the decoder. It can iterate av_demuxer_iterate and split each format's comma-separated extensions list, matching the lower-cased extension. Hardcoding a deny list in the view would go stale, so I'd rather ask the library itself.

The catch is that some demuxers list no extensions and find their files by content instead. WAV, AIFF/AIFC, CAF, Ogg/Opus/Speex and WavPack need a small built-in allow list, or they would drop out of the filter. Empty input returns false. The view also skips suffixes that contain a dot and lower-cases before asking. The test parses the filter's pattern list and checks that mp3, flac, wav, ogg, opus, m4a, aiff and wv are offered, and that m3u, pls, mid and midi are not.